Code that embeds Word through EmbeddedWord has no way to press a menu or toolbar button by path, such as "Menu Bar > Tallyweave > Veld invoegen". Today only the command script's "click" command can do this. Embedders need the same path-based click so they can drive menus directly, and it should split paths and find controls exactly as the script does.

The script runner's "click" command converts its UTF-8 argument to CP1252 and splits it on '>' with a local splitPath helper. It trims spaces from each part and hands the parts to engine::clickControl on the application's CommandBars. EmbeddedWord exposes application() and quitRequested() but has no click. Copying splitPath into EmbeddedWord would give two splitters that could drift apart. So I'm moving the splitter into the engine's command bars module as splitMenuPath, next to clickControl, where the path format is already documented. The runner's click, press and fill commands will use it, and EmbeddedWord::click will call clickControl with it, doing the same utf8ToCp1252 conversion first.

The new splitter must behave like the getline version on every input. The one subtle difference is an empty final field, as after a trailing '>' or in an empty string: getline drops it, while a find-based loop keeps it as an empty part. I need to check that this is acceptable. Empty or all-space parts still become empty strings. Tests should cover trimming, a single part with no '>', and a trailing '>'. They should also cover EmbeddedWord::click firing a button's Click event and raising error 5 for an unknown step.